The death test for freeing all object pools can hang or fail depending on which tests ran before it in the same binary. Other tests may leave threads behind that hold locks. This test should be reliable however the suite is ordered or run.

The test `free_all_pools_empties_every_pool` uses EXPECT_EXIT so that freeing every pool happens in a child and does not affect other tests in this program. Under the default death test style the child is forked. Earlier tests probably spin up threads, since the file includes `<thread>`. If one of those threads holds a lock, for example inside the allocator or the pool registry, the forked child inherits that lock with no owner and can deadlock when it creates `object_pool pool("test_item", 16, 16)` or frees the pools.

The "threadsafe" style re-executes the binary and runs only this test in the child, so no stray threads or held locks carry over. I could set the flag globally in main, but that would slow every death test and reach beyond this test. Instead I save the current style with GTEST_FLAG_GET, set it around this one EXPECT_EXIT, and restore it afterward so later tests keep whatever style they had. `<string>` is needed to hold the saved value. The expectation stays the same: the child exits with code 0.